A change sent to the portal, such as adding a time record, can get an answer larger than zorv will read into memory. In that case zorv has to fail clearly and say that the request went out and the change may have been made, the same as it does when an answer is lost. Otherwise the user may retry and add the time twice.

This file pins down how zorv reports transport faults on changes. An answer that is lost after a change was sent is reported as "may have been made". One refused at connect time is reported as never sent. zorv is now gaining a bound of 64 MiB on what it reads of one answer, and the tasks tests cover it for reads. For a change, an answer over that bound is another way of losing it. The portal got the POST and may have saved the record, so the message has to carry the bound text and the "may have been made" clause. A bare size error would leave the user thinking nothing happened.

The test I want queues a billing-hours save answer one byte over 64 MiB, made of repeated spaces. It then runs tasks time add and checks three things: the POST reached the portal exactly once (no retry), the exit code is 1, and stderr is the full combined message. How the size is detected, by announced length or by counting bytes, should not change this message.